The CLI's command table is private to its main source file, so the catalogue commands "pack", "unpack" and "catalogue" cannot be written in their own file and still be registered. Other source files should be able to supply commands that appear in the help listing and can be run by name, just like the built-in ones. This keeps the main file from growing with every new command.

Right now the main file defines a file-local Command struct (name, usage text, and a std::function taking ProgramState and the argument vector), and Commands() returns a static vector of them. PrintHelp walks that vector for the "Commands:" section, and main matches options.rest[0] against each name before building a ProgramState. Because the struct sits in an anonymous namespace, nothing else can build entries of the same type. I'll move the struct into a shared header in glyphwell::cli, declare a CatalogueCommands() function there that another file implements, and add a small Concat helper that appends one vector to another.

In main, I'll keep the local table as it is and add AllCommands(), a function-local static that joins Commands() with CatalogueCommands(). Both help and dispatch will go through it, so they cannot disagree. Building it lazily inside a function avoids problems with the order of static initialisation across files. The local entries come first, so if two entries share a name, the local one wins the dispatch loop. Help output lists every entry in the same order. A test should run the binary with --help and check that pack, unpack and catalogue appear. It should also invoke one of them by name and check the exit code. The test process helper now reports the exit code along with the output, which makes that check easy.